When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failures should show each case by its human-readable name, across all the parameterized suites.

Right now the case structs (TimeCase, VoltCase, FrequencyCase, TickCase and their equivalents in other test files) have no printer. gtest cannot stream them, so when an assertion in a TEST_P fails, it prints the parameter as raw bytes. Most structs already carry a name field meant for people to read. The fix is a PrintTo overload for each struct, declared right beside it, that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. For a struct that lives in another namespace, the overload goes into that namespace. Where a struct has no name field, I print another identifying field instead, such as an item or a trigger flag.

I prefer this to changing each assertion's message, because one overload covers every failure in the suite. Where test names also come from the printed case, the names have to be valid identifiers. That needs checking suite by suite. A check would be to force a failure and confirm the case name appears.